The PNG that `vibcalc shock --plot` writes does not look like the shock window. The image puts the result labels above the picture and the test title at the bottom, under the time labels. The window has the title on top and the boxed results row at the bottom. The image should follow the window's layout, so a saved plot reads the same as the screen.

A failed write also only says "cannot write the image". It should give the file system's actual reason, as other file errors do, for example "Path not found (error 76)".

Today `RenderShockPlot` takes the output path and places the picture by fixed fractions of the image: `kPlotTop` 0.06 and `kPlotBottom` 0.86. Its comment says the room is kept for the results above, and for the time labels and test title below. That is the inverse of the window. The function also saves with `image.save(path)`, so any failure turns into the string "cannot write the image" and the real reason is lost.

For the layout, I'll stop deriving vertical positions from fractions. Fractions are what misplace the text now: a 10- or 11-point line is a fixed number of pixels whatever the image size. Working down from the top, there is the title line, the picture, two rows of time labels, then a results row. Each height comes from `QFontMetricsF` for its point size, with a small pad between them. The picture's bottom follows from where the results row must sit. Only the horizontal margins stay as fractions, since the value labels on the left scale with width. The results become four boxed cells across the picture's width, one each for dref, vref, aref and profile. Text too long for its box is clipped at the box, the way the window's label cuts it.

For the error message, the renderer should encode the PNG into memory and hand the bytes back. The command then writes them through its `FileSystem`. The random plot's renderer moves to the same signature, returning bytes through a `std::string&`, so both commands report write errors the same way. How the shock command now writes the bytes and formats the message still needs a look. The existing unwritable-path test will then expect "vibcalc: /nonexistent-folder/p.png: Path not found (error 76)".

The layout test has to pin down position without hard-coding pixels. I'll render three profiles into a temp directory. The second differs from the first only in `TestTitle`. The third differs only in file name and sits in the same folder. The second sits in another folder under the same name, "with-a-long-name.prf". Per the comment, the result row shows only the last 20 characters of the name, so the folder should not reach the image; that is worth keeping in mind if the cut changes. The picture's top and bottom are the rows that are mostly black, which relies on the default background being black.

Comparing images row by row, the title change must touch only rows above the picture's top. The rename must touch only rows more than 30 pixels below its bottom, which puts the change past the time labels. Both comparisons must actually find a changed row. I also assert the picture was found with a top above zero, so an all-background image cannot pass by accident.